The download task cards need four fixes. A right-to-left override in an author name, phase or error from the service can reorder the rest of the card's line. The detail line repeats itself: a phase equal to the status chip's word, or an error equal to the phase, appears twice. A failed or finished task can still show "0/? 章", which tells the user nothing. Running tasks have no progress bar, although the service reports saved and total chapters. The cards should contain service text safely, say each piece once, drop empty counts, and show a progress bar for running tasks.

Today buildTaskCard builds the author line by appending the raw author string after "作者：". It builds the detail line by joining the upper-cased format (or "TXT"), the phase, a chapter count and the error with " · ". Every service string goes in as it arrives. The count appears as "saved/? 章" when no total is known, or "saved/total 章" when the total is sane and at least the saved count. That check ignores the task's state, so a failed task with zero saved chapters still shows "0/? 章". The card has no numeric progress, so the delegate has nothing to draw a bar from.

The bidi problem arises because these strings sit inside lines we compose ourselves. An override or embedding in an author's name carries over into the separators and into our own Chinese text. I'll pass each service string through the project's bidiIsolate helper from common/bidi.h, which wraps it in first-strong isolate marks (U+2068 … U+2069). That confines any directional control to the name, phase or error it came in. Stripping control characters would be the other option, but it changes the text, and isolation is exactly what the marks exist for. The format and the counts are our own or numeric, so they stay unwrapped.

For the repetition, I'll start a list of pieces already said with the chip's label. I'll add the phase and the error through one small lambda that skips empty values and anything already in the list. To make that work, the chip and the state flags have to be computed before the detail line, so the function body is reordered. The running flag is also reused for canCancel. The error still comes last, after the count, as before. Empty phase strings were previously appended as a bare separator, and now they are skipped too.

For the count with no total, I'll print "saved/?" only when saved is above zero or the task is queued or running. A done, failed or canceled task with nothing saved drops it. Counts with a known total keep their current rule. Progress goes into a new double field on TaskCard, defaulting to -1. It is set to saved/total only when the task is running, the total is above zero, and both numbers pass the existing range and ordering checks. A total of 0 would otherwise divide by zero, and saved above total would give more than 1. Deriving the value inside the same branch keeps the bar and the text in agreement.

The model needs a new ProgressRole in the header, with the role name "progress" in roleNames and the value returned from data(). changedRoles must compare the old and new progress so that each refresh repaints the bar. Without that, the bar would freeze while the text updates. The QML delegate probably needs a bar bound to progress that hides at negative values, and that still needs a look. Existing expectations that contain the author, phase or error text will now include the isolate marks, both in the model tests and in the UI test that reads the author line.

The tests should pin the progress value for a quarter done (0.25) and for none yet (0.0). They should pin -1 for these cases: total unknown, total zero, saved above total, failed, and queued. They should also check a phase equal to the chip label, an error equal to the phase, "0/?" dropped on a failed task but kept on a running one, and the isolate marks around author, phase and error.